The `velmora-tool dialog` command, which shows the skinned open or save dialog on its own, only works when a packed skin file sits beside the tool. When that file is missing, the dialog cannot be skinned and the command fails. The record window's description already carries a stored skin. The command should use the packed file when it exists and otherwise fall back to the skin the record window carries. That way the tool still works from a build or install that ships no separate skin file.

Today RunDialogCommand creates a TbsCompressedStoredSkin and always calls ImportPackedFile(DefaultSkinFile()). Nothing checks whether that file exists first. Without it there is no skin data to hand to TbsSkinData, so the dialog cannot get its skin. Meanwhile the Form_Record description probably already holds a TbsCompressedStoredSkin child whose CompressedData property is the same skin as a binary blob.

My plan is to check QFileInfo::exists(DefaultSkinFile()) first, and import the packed file when it is there. Otherwise I read the record window's description through FormDescriptionPath("Form_Record") and ParseDescription. I walk the root's children for the TbsCompressedStoredSkin object and take its CompressedData binary value, which I feed to SetCompressedData. A small anonymous-namespace helper keeps this lookup out of the command body.

I could build the whole TForm_Record to reach its skin component, but that would drag in mixer and audio setup that a dialog preview has no use for. Parsing the description stays light.

The helper needs clear failures. If the description cannot be opened it throws EFOpenError with the path and the error string. If no stored skin child or binary CompressedData is found, it throws EFOpenError saying the file holds no stored skin. I only search the root's direct children, which I expect is where the stored skin lives. That still needs a look.

Tests should pin down three cases: the packed file is preferred when it exists, the fallback produces non-empty compressed data, and a description without a stored skin raises the error rather than showing an unskinned dialog. The header comment also needs updating to describe the fallback.